The response cache records each JSON answer by first decoding it into a document and then handing that document to the key-value store. The store then turns it back into text to keep it. For large answers this round-trip wastes time and memory. Callers that already hold an answer's JSON text should be able to store it as a map directly. It must read back exactly as decoding it would, and a malformed text must be rejected the same way set rejects a bad value.

Today the storage interface accepts a map only as an nlohmann::json through set(). set already fails with StorageError for anything that is not a string or an object, and from the store side the SQLite store appears to keep maps as their JSON text anyway. I want to add a virtual entry point that takes the UTF-8 text as a QByteArray. Its default body decodes the text with decodeJson and converts a JsonParseError into a StorageError that names the key. It also rejects a decoded value that is not an object, then forwards to set(). That way in-memory stores and other implementations work unchanged. A store that keeps text can override it and write the bytes as they are, probably checking them on its writer thread first.

The header needs json_kinds.h for decodeJson and JsonParseError, plus QByteArray. I will also document that set refuses maps nested deeper than kMaxJsonDepth, so that a stored map always decodes again. Tests should cover several cases: numbers keeping their integer or float kind, integers beyond 64 bits, escapes, the body's own spacing, and repeated keys. Non-object and invalid text should fail, and a file in a non-UTF-8 encoding should still round-trip.